The entry-chain refusal tests take their expected message for over-long modes from the same check they are testing. If that message changes or breaks, the tests still pass. I want them to state the exact French text the operator sees when a 4- to 6-character mode like RTTY or OLIVIA is refused. That way a wording regression gets caught.

Right now the "mode 4" and "mode 6" rows in refusals_data build their expected refusal by calling EntryChecks::modeFitsLog on the upper-cased input. That is circular. Whatever modeFitsLog returns becomes the expectation, so the rows only prove that the chain calls that function, not what the user reads. They would even pass if it returned an empty string, which the table treats as "accepted". The other rows in the same table already hold literal texts such as "Entrez un Mode" and "6 caracteres maxi pour le Mode".

I'll put the literal sentence in one file-level constant, kModeTooLong, and use it for both rows. The message doesn't depend on the mode, so RTTY and OLIVIA expect the same text. The log-edit commit test has the same circular "mode 4" row, and I'll give it the same constant. The boundaries stay pinned as they are. A 3-character mode ("psk") is accepted, and a 7-character one ("pactor3") keeps its separate 6-character refusal. Note that kModeTooLong contains accented characters, unlike the neighbouring unaccented messages, so it must be written exactly as the check produces it.